Today the web calendar is served only over plain HTTP, and anyone who can reach the port can read the month page, the live events and the iCalendar feeds. There is also no guard against a client that opens many connections, or keeps them open by sending a request very slowly, which can use up the connection limit for everyone. I want HTTPS from a certificate and key (--http-cert, --http-key), an option to require sign-in for reading (--http-private) with feeds opened by a member's feed key, and limits on connections per address (--http-per-address) and on request arrival time (--http-request-seconds).

HttpSide already serves the month page, the team week, the live stream, the feeds, and the sign-in and write routes, though its class comment still calls it read-only. Every reader is served without a session. The only TLS-related setting, `tls`, just marks cookies Secure, and there is no way to give a certificate. Connections are capped only by the overall `max_connections`, so one client address can take all of them. A request may also take as long as it likes to arrive, as long as bytes keep coming.

For TLS, I put the certificate and key into HttpOptions as PEM texts, not paths. main reads the files with ReadTlsFiles before anything starts, so a missing file stops the program before anything is half started. Having both texts turns TLS on and sets `tls`, which keeps the Secure cookies consistent. Whether the two texts form a pair is only known when the library starts the listener. So while Start runs I collect the library's own messages through StartNote into `start_notes_`, guarded by `start_mutex_` and the `starting_` flag, and a failed start can say why. WebAddressText also needs to print https:// in that case, in both the headless and the windowed program.

With `private_pages` on, a page redirects to sign-in, and the live events and /api/entries answer 401. The manifest, the icons and the sign-in page stay open, or nobody could sign in. Feed readers cannot keep cookies, so a feed answers to `?key=` when the key is a member's current feed key. Checking that needs the folder key from velta.key. I follow the pattern Credentials already uses: keep `folder_key_` with a file signature (probably modification time and size) and read again only when the file changed. If the key cannot be read, KnownFeedKey has to refuse. FeedAddress lets a signed-in page show the member their own feed address, and it returns empty when no key was issued.

For slow clients, the library's inactivity timeout probably restarts on every byte, so a connection that trickles a header line now and then never times out. What I need is a deadline measured from when the connection opened, or from when the previous answer went out. Each connection gets a Peer through the socket-context notification: Opened when it opens, Closed when it closes. Arrived clears the deadline once the library hands over the whole request, and a write's body counts too. AwaitNext starts the next deadline after an answer on a kept-alive connection. A sweep thread closes the late connections, and it sleeps on `sweep_wait_` while `sweep_idle_` says nothing is awaited, so it does not wake for nothing. The live stream must not be cut: its request has arrived, and no new wait starts while it is still being answered. A value of 0 turns off either limit. The per-address cap uses `per_address_connections`, so the rest of `max_connections` stays available to other addresses.

Shutdown needs care. `sweep_stop_` must be set and the thread joined before the daemon goes away. Closing a connection from the sweep thread must not race with Closed freeing its Peer, so `peers_` and the Peer state stay under `peers_mutex_`. The command line rejects each new option unless --http-port is also given. It also requires the certificate and key together, and accepts 1 to 2000 for the per-address count and 1 to 120 seconds for the request time. Both programs pass the new options through to HttpOptions.

Tests should pin down several things. In private mode, a page redirects, /events and /api/entries answer 401, the manifest, icons and sign-in page stay open, and a feed works with a current key but not with a stale or missing one. A connection that trickles its head past `request_seconds` is closed. A second request on a kept-alive connection gets a fresh deadline, and an open stream outlives the deadline. Connections past the per-address count are refused while other addresses still get in. A mismatched certificate and key makes Start fail with the library's note.